The application's classes sit in the global namespace, which risks clashes with Qt or other libraries. The formatting and include ordering are also inconsistent across sources and tests. Everything should live under a single project namespace, with includes sorted and clang-format style applied uniformly, so that tests keep compiling and reading consistently.

The project classes such as Frm1, Frmskin, FrmCode and the panels are being wrapped in namespace velmora in their sources. This test file refers to them unqualified: main->Frame6, the Frm1 type and the skin helpers. Once those names move, the test has to either qualify every use or pull the namespace in. A single using namespace velmora after the includes is the least noisy choice for a test translation unit. It matches what the other test files are getting, and it leaves the anonymous namespace helpers untouched. Qualifying each reference would only churn the test bodies.

While I'm here, I sort the project includes alphabetically, so app/Frm1.h comes first and ui/Skins.h last. I also realign the continuation of the initializer_list in the hidden-panels loop to the formatter's column. That loop still checks that Frame6, Frame8, Frame9 and Frame10 are hidden. No behaviour changes. The test just needs to compile and keep passing the same assertions.